The merge code and the backup code each keep their own copy of the same two pieces of plumbing: a private SQLite connection that opens, closes and removes itself, and a "read a whole file into memory" routine. The copies have already drifted: the merge version refuses paths that are not regular files, the backup version does not. I want one shared implementation that both use, so a fix lands everywhere, while each caller keeps its current busy timeout and open mode.

Today the merge side's Connection builds a uniquely named QSQLITE connection from a static atomic counter ("lexivane-merge-%1"), opens it read-write with QSQLITE_BUSY_TIMEOUT=5000, and in its destructor closes the handle in an inner scope before calling removeDatabase. The backup side does the same with its own counter and prefix, a 2000 ms timeout, and an optional QSQLITE_OPEN_READONLY. Both expose isOpen() and db(), and both forbid copying. The readBytes helpers differ only in that merge also checks QFileInfo::isFile before opening.

I'll move this into a shared base class and a shared whole-file reader that both files include, and keep each local Connection as a thin subclass that only supplies its arguments: merge passes read-write and 5000, backup passes its readOnly flag and 2000. Keeping the subclasses instead of using the shared class directly leaves the call sites untouched and gives each file a place to note why its timeout is what it is; a merge may wait on the live record's writer. The shared base has to keep the close-then-remove ordering, the non-copyable rule, and the same isOpen() and db() interface. The shared reader should keep the regular-file check, otherwise merge loses it; that also tightens the backup side, which I need to confirm is harmless there.

Tests should pin down that a merge still waits out a briefly held write lock, that a read-only backup connection cannot write, that two connections opened at the same time do not collide on their names, and that reading a directory path fails for both callers.